The calendar code names its helpers inconsistently. The validation code already uses snake_case (check_lunar_date, before_first_spring, validate_birth_date). The lower-level helpers still use camelCase: month-code arithmetic, term indexing, civil day counts, month lengths, term moments, equation-of-time lookups and minute/moment conversions. Reading across files means switching between the two styles, and new code has no clear convention to follow. These helpers should use the same snake_case style throughout. Behaviour must not change at all, and every existing test should pass with the same assertions.

Today the helpers that everything else builds on are camelCase: termIndex, baseMonth, isLeapCode, leapCodeOf, lunarMonthLength, hasLunarYear, daysFromCivil and civilFromDays, hasTermEntry, jieMoment and qiMoment, lunarDatetimeCode and jieDatetimeCode, and equationOfTimeSeconds with its slot variant. The same goes for file-local pieces such as rowOf, newYearDayNumber, momentAt, minuteOf and keepEnteredClock. The validation file already reads as snake_case, so one call site mixes both styles, for example before_first_spring calling lunarDatetimeCode and termIndex. Nothing is broken. The cost is readability and having no rule to follow.

I plan a pure rename of these helpers to snake_case, with no change to any body. The conversion entry points stay as they are for now: lunarDateOfSolar, solarDateOfLunar, daysBeforeLunarMonth and leapMonthOfYear, plus latestTermDay and termSolarDate. That keeps the change small and leaves their callers alone. The split is visible in lunar_month_length's own file, where leapMonthOfYear keeps its name but now calls has_lunar_year and row_of. That mix is tolerable for this step.

The code offers another route: keep the camelCase names as thin forwarding wrappers or aliases next to the new ones. I don't want that. Two names for one function means the codebase still mixes styles, and it invites new code to pick either. A single rename, with every caller updated, leaves one spelling. If some external caller relied on the old names, the compiler will report it, which I'd rather have than a silent duplicate.

Some details need care. days_from_civil is called both with a SolarDate and with year, month and day. The tests use both forms, with days_from_civil(*next) and days_from_civil(1900, 1, 31), so every overload needs the new name, not just one. The functions in anonymous namespaces, such as row_of, new_year_day_number, moment_at and minute_of, only affect their own file, but I rename them too for consistency. The declarations probably sit in a shared header, and those must change together with the definitions. I still need to check whether any other source or tool refers to these names textually, for example docs or a script that greps for termIndex. Parameter and field names such as lunarYear, monthCode, jieHour and termYear are outside this rename and stay as they are.

The calendar tests call the helpers directly. They index SolarTermTable with term_index. They sum lunar_month_length over a year to check that NewYearDayCycleTable advances by the year's length. They walk every day from 1900-01-31 to 2100-12-31 through civil_from_days and days_from_civil. So the test file has to follow the rename. Only the identifiers change. The expected values stay the same: 10403 and 450 for the 2022 spring term, 1939 for 1901, 281602 for the 1900 cold-dew entry, and a 29-day leap eighth month in 1900 with length 0 for a nonexistent leap seventh.

That also settles what the tests should pin down. Since the rename must not change behaviour, the existing assertions should stay exactly as they are. The day-by-day round trip, the new-year cycle check and the check that the tables reach past 31 December 2100 together cover the renamed helpers well. If they all pass unchanged, the rename kept behaviour. A build failure anywhere points straight to a caller I missed.